While a control bar is being dragged or resized, the hit test of its caption buttons reports nothing: every button is skipped. A button that shows hover or pressed marks should lose them, but a button without marks should still report its hit code.

Today NcButtonsHitTest treats tracking as a blanket skip. When bTracking is set and the caller passes no ppButton, it clears kHoverAndPressed on every visible button and moves on. It never calls UpdateHoverState, so nHit never picks up a button's code during a drag or resize when no ppButton is passed. I want only the buttons that actually carry hover or pressed marks to be stripped and skipped. The rest then go through UpdateHoverState as usual, and a hit other than HTCLIENT is returned.

With that split, bRepaint no longer needs the before/after state snapshot. Stripping a marked button always changes its state, so the branch can set bRepaint directly. A real button hit also sets bRepaint, in place of comparing m_nState after UpdateHoverState. One consequence is that a state change from UpdateHoverState on a button that ends up answering HTCLIENT no longer sets bRepaint, so I need to check whether that case still gets redrawn. A test should track over an unmarked button, over a marked one, and with ppButton supplied.